A control that is hidden or disabled while it has keyboard focus keeps that focus. It goes on receiving key presses it should never see. The worst case is a modal dialog opening over a focused edit box: typing then goes to the box underneath. The control also never reports that it lost focus. Hiding, disabling, or making a control non-focusable should take the keys away from it and report the loss. Closing a modal dialog should give focus back to where it was. None of this should crash when an observer deletes the control in response.

Today `SetVisible(false)` and `SetEnabled(false)` only flip their flags, and the factory keeps its `mFocused` pointer. The key handlers in the factory deliver to `mFocused` whenever it is non-null, so a hidden or disabled object still gets `OnKeyChar`, `OnKeyDown` and `OnKeyUp`. Even a caller who tries to clear the focus by hand cannot, because `SetFocus` returns at once when `CanTakeFocus()` is false. A hidden or disabled object therefore cannot give the focus away. `SetFocusable(false)` just clears `mFocused` on the object and leaves the factory pointing at it.

I'll make the object give up focus itself before the flag changes. `SetVisible(false)`, `SetEnabled(false)` and `SetFocusable(false)` will each call `SetFocus(false)` first, so the loss goes through the normal virtual path. That path is what lets the edit box report its focus change. `SetFocus` will check `CanTakeFocus()` only when gaining focus; giving it up is always allowed. When losing focus it tells the factory, which clears `mFocused` only if it still points at this object. As a second line of defence, the factory's key dispatch will skip a focused object that is not visible and enabled. Filtering only in dispatch is tempting, but it would leave the object believing it is focused and would never report the loss.

Reporting focus loss and mouse leave runs observer code, and an observer may delete the object mid-call. The existing `mDispatchDepth` deferral only covered input dispatch. So I'll take a `Factory_impl::DispatchGuard` at the top of every entry point that can reach observers: `SetVisible`, `SetEnabled`, `SetFocusable`, `SetFocus`, the mouse and key handlers, and the subclass overrides in the button, link and edit box. I'll also cover `PerformClick`, which can be called from outside any dispatch. `DeleteHandle` will then always queue the handle and hold its own guard, so deletion happens when the outermost guard unwinds. In `OnMouseEnter` the guard has to come before `mHovered` is set.

Deletion needs care. `BeforeDelete` hides the object, and that now drops focus with a report to an object that is being torn down. Instead, it will first drop the focus quietly: clear the flag, mark it changed, and tell the factory to forget it, without calling the virtual `SetFocus`. By the time `SetVisible(false)` runs, nothing focus-related is left to report.

Modal dialogs need more than the disabling. `DisableForModal` will record which disabled object held focus in the modal group, and `RestoreAfterModal` will give focus back to it. If a lower dialog closes first, its saved focus moves to the group above when that group has none. `ForgetVO` must clear a group's saved focus if that object is deleted. Key observers removed during delivery also need gaps instead of compaction, so the wanted-keys indices stay aligned.

Tests should pin down several behaviours:
- A focused edit box that is hidden or disabled reports losing focus, and no further keys reach it.
- Making a focused control non-focusable clears the factory's focus.
- An observer that deletes the control from inside the focus-lost, mouse-leave or click callback does not crash, and the control really goes away afterward.
- Opening a modal dialog over a focused control and closing it restores focus, unless something else took focus meanwhile.
- Deleting that control while the dialog is open leaves nothing stale behind.
- Deleting a focused control produces no focus-lost report.